The panel keeps no per-device record of how its serial lines are doing. Monitoring and telvis-ctl list can't tell whether the current port's device is up or down, how many bytes have gone to it, how often sends to it failed and why, or when the last failure happened. The facility wants per-device line figures kept for the panel's whole lifetime, and the control server's info to report the current line as up, down or not yet known, plus the time of the last failure. Counting must not noticeably slow the hold step's raw byte path.

Today the panel sends bytes through two paths. One is the port control, via Output and the Resume callback in OpenPortControl. The other is the raw device, via the Resume callback in TryRawByte. Failures go through ReportLinkFailure and ReportNoDevice, which bump a single failures_ total and tell on_failure. Nothing is kept per device. The lines_ map holds protocol state per device, not health. I want a second map, keyed by the device string (empty for a port with no device), that is never emptied. It should hold a byte count, a tri-state Up/Down/Unknown, a failure count, reasons tallied by name, the failure time, and the byte count at that failure.

The hot path is the raw byte write during a hold. Looking up the map per byte would cost a string compare each time. Instead I keep a pointer into the map for the port control's device and one for the raw device's device, set when each is opened. std::map nodes don't move on insertion, so the pointers stay valid. They start out pointing at the empty-device entry so they are never null. Success only bumps a counter and stores Up. The clock is read only in a new CountFailure, called from both report paths with the device of the failing port. Reasons are the system's words, from SystemReason for a LinkError and what() otherwise. The distinct reasons per line are bounded so a noisy system can't grow the map without limit; anything past the bound lands in "other".

The panel exposes the map read-only through an accessor. The control server's Info looks up the current view's device there and reports "line" and "last_failure", or null when there is nothing to report. The benchmark should check that a hold's count grows by exactly two bytes per step on the far device's path. It should also time the counting alone, so its share of the step's CPU stays visible.